A player who has joined but is still choosing a character gets counted on a team, so they can end a round or keep one from ending. Also, a dead player watching a team mate sees that mate's body culled or mis-rotated. Only characters actually in play should count, and the watched character should draw like one's own.

Today the header gives TCharacter::Draw only the camera mode. The drawing code works out for itself whether the character is local, and uses that to skip the frustum test and to apply pitch in first-person mode. When a dead player spectates a team mate, the camera is at that mate's eyes. The mate is not local, so it can be frustum-culled or drawn without pitch. I will pass a viewed flag from DrawAll, which knows the spectated id. Draw keeps IsLocal() only for the owner-effects blend, since that belongs to the local player and not to the view.

Round logic tests only InUse. A player in the character choice has ModelNr -1 but still counts toward a team and can be revived. I am adding a Playing() predicate, InUse with ModelNr >= 0, so Recount and RestartRound can share one test. SetTeam and SetModel then have to call Recount rather than adjust the counters by hand. Tests should check that an idle chooser neither ends a round nor gets respawned, and that the spectated character is drawn with pitch and is never culled.